The app's file helper changes the mode of anything it touches, even a file or folder that belongs to another user. It can only leave or take over such a file, never refuse it, so a lock file of someone else's gets a vague error. A writer killed mid-write leaves its temporary file behind for good, and nothing makes settings or pictures reach the disk before they replace the old copy. Only what the running user owns should ever be closed up. The caller should be able to refuse another user's file with a clear reason. Stale temporaries should be cleaned up, and writes the user keeps should survive a power cut.

Today `closeUpFd` calls `fchmod` whenever the mode differs from the wanted one, and `closeUpAt` does the same with `fchmodat`. The only thing either skips is a link. `openToAppend` closes a file up to 0600 when it is open to others, and `makeFolder` closes an existing folder to 0700 when `closeUp` is set. None of them asks who owns the item. When the app runs with enough rights, it quietly changes the mode of another user's file. When it runs without them, the attempt just fails. I want a single check, `ours(st)`, that compares `st_uid` with `geteuid()`, and I want both close-up helpers to go through it. I could rely on `EPERM` instead, but that fails exactly when the caller has the rights, so the owner check has to be explicit. A public `closeUp(path)` gives callers outside the file the same rule, and the header comment should state it.

`openToAppend` can only take over: a foreign file inside the home gets set aside and replaced. That is wrong for the home's lock file. `claimHome` wants to leave someone else's lock alone, report "in use" when that file is actually locked, and otherwise name it. So I'm adding a choice between setting aside and refusing. A refusal returns -1 with a why of the form "belongs to another user (uid N)". `claimHome` then builds a sentence around the lock file's path. The holder lookup moves into a read-only helper, because opening the file to append is no longer allowed when it isn't ours.

`writeFile` already writes a temporary file beside the target and renames it over `path`. A process killed between those two steps leaves that temporary behind forever. I'm putting the process id into the temporary's name, ".<name>.part-<pid>-...". With that, `removeLeftovers(dir)` can remove only the parts whose process is gone, probably by signalling the pid, given the new include of signal.h. `Paths` walks the home's folders a couple of levels down without following links and calls it for each. If a pid has been reused by an unrelated live process, the leftover simply stays. That is the cautious way to fail. Writing whole files is not enough for settings and pictures, so a durable mode also flushes the file before the rename and the folder after it. I'm keeping it opt-in because the extra flushes cost time and most writes don't need them.

The log needs two things. It rotates by path, so whatever the path leads to at that moment is what gets renamed or emptied. It also cannot log while it holds its own lock. So `openToAppend` can hand back the folder descriptor from the same walk that refuses links. `setAsideAt` then works relative to that descriptor and can put its line into a `note` instead of logging it. `setAsideIn` gains that `note` parameter, and the `kindOf` text moves into the public interface so the log can use it.

`makeFolder` should also make each missing folder 0700 whatever the umask, rather than trusting the mode passed at creation. Outside the home, another user's file opened with the set-aside choice is used as it is, and its mode stays unchanged.

Tests should pin down these behaviours:
- A file or folder owned by another uid keeps its mode through `closeUp`, `makeFolder` and `openToAppend`. This needs a root run or a prepared file.
- The refusing choice returns -1 with the uid in the reason.
- `removeLeftovers` removes a part named for a dead pid, keeps one named for the running process, and returns the count.
- `makeFolder` gives 0700 under both a permissive and a strict umask.
- `setAsideAt` with a note writes nothing to the log.
- `kindOf` gives the listed words for each kind.